The copy benchmarks give numbers we can't trust. Between runs the destination folder is deleted and recreated. On ext4, creating files stays slow for a while after many have been deleted, so the 10,000-small-file case partly times the clean-up rather than the copy. Each tool also runs all its repetitions in one block, so whichever runs last inherits the disk state of the ones before. The results should compare cp, the core copy and the copy command fairly. While tuning copying, it should also be possible to run only the copy benchmarks by passing "copy" as the first argument.

Today benchCopy keeps a single destination folder. Before each run, freshDestination calls removeRecursively on it and then mkpath. medianSeconds then runs cp five times, next the CopyBatch core path five times, and finally the window's cmdCopy five times. benchReplace works the same way with three runs each: cp over the old files, then cp followed by sync -d, then the copy command. main always runs the listing, title, rename and startup benchmarks around the copy ones.

The problem is what gets timed. Deleting thousands of files leaves ext4 slow to create new ones for a time after the delete, so a run that starts right after a removeRecursively pays for that delete. Running every repetition of one contestant before moving to the next makes it worse. The last contestant sees a different disk than the first, and dirty pages from one run can be written back during the next. The copy code is also changing: copyFileFrom now starts writeback with sync_file_range when replacing and skips the fstatat for new names. I want to measure that change, so the baseline has to be clean.

My fix for benchCopy is to give every run a folder of its own, named with a running counter inside the QTemporaryDir. Nothing is deleted until the directory goes away at the end. The prepare step also points window.TextCopyDst at the new folder and calls sync, so no run pays for the writes of the one before. The window therefore has to be built before the prepare lambda, and destination becomes a mutable QString that the job lambdas capture by reference, so each job sees the current folder. I also want the three contestants taken in turns rather than in blocks. I'll add a helper in the bench namespace that takes one prepare step and a list of jobs and returns one median per job. benchReplace uses the same helper. It still removes and recopies its old files, because replacing needs them in place, and it already syncs afterwards. Its row label drops the word "flushed".

There is an alternative the code suggests: keep removeRecursively and add a sleep or a sync after it. That would guess at how long ext4 needs and would still leave the timing dependent on that guess. Separate folders avoid the question. The cost is disk space. Probably every job run keeps its 200 files of 5 MiB until the end, so the large case can hold several gigabytes at once. That is acceptable in a temporary directory, but worth knowing. The per-turn order also matters less once prepare runs before every job.

For main, I'll check whether the first argument equals "copy" with strcmp. If it does, I skip the listing, title, rename and startup benchmarks and keep both benchCopy calls and benchReplace. That makes iterating on the copy path quick. The includes for strcmp and sync still need a look. The new helper also has to be declared wherever medianSeconds lives.

A check of the helper should confirm three things: prepare runs before each job call, each job gets its own median back in the order given, and the index mapping in the print calls is right. Index 0 is cp. Index 1 is the core copy in benchCopy and cp plus sync -d in benchReplace. Index 2 is the copy command. I should also confirm that every copy lands in an empty, distinct folder and that "copy" really limits the run to the three copy benchmarks.